Test data lookup depends on a TARNWICK_TEST_DATA environment variable, with fallbacks based on source-file locations. A stale or wrong value silently points the fuzz-case and reference-data tests at the wrong directories. Test data should come from one fixed, build-configured location instead.

Right now FuzzCases reads TARNWICK_TEST_DATA. If it is set and non-empty, that path is the data root. Otherwise the root is two levels up from __FILE__ plus "data", which is fragile when the header is compiled from a different tree. The directory walk also passes an error_code, so a wrong root doesn't fail loudly; it probably just yields no cases. The reference-data test's DataDir has the same problem the other way round: it takes the env var and climbs "../../data/" out of tests/data. So two tests infer paths from a shared environment setting. I'm dropping the env lookup and building dir from a TARNWICK_TEST_DATA_DIR macro, the same way DataDir already uses TARNWICK_DATA_DIR.

The build then has to define TARNWICK_TEST_DATA_DIR for this test target, and the helper that exports the variable probably needs to stop doing so. Both of those still need a look. The .hex filter and name ordering stay as they are. A test should fail if a target directory yields zero cases, so an empty root can't pass unnoticed.